The comic viewer cannot be read from the keyboard. Space, PageDown, the arrow keys, Backspace, Home, End, Escape and the usual "+", "=" and "-" zoom keys do nothing special, and the page and zoom hot keys saved in the settings are not honoured with the exact modifiers they were recorded with. Readers expect these keys to turn pages, jump to the ends, zoom and close the viewer. Key combinations the viewer does not own should still reach the rest of the window. Separately, page-turn bookkeeping against the picture buffers should be owned by the buffers, not by the viewer's rule set.

The rule file today holds `PageTurnFor` and `Shifted`. These decide a buffer shift, a prefetch level and a shown page from a snapshot of which page each of the three buffers holds. It also holds `AutoPlayIntervalFrom`, which clamps the stored interval between `kMinAutoPlayInterval` and `kMaxAutoPlayInterval`. The form copies the buffer pages into a `TBufferPages`, asks `PageTurnFor`, shifts, and then has to look again because the worker may have stored another page in the meantime. The snapshot and the shift are separate steps on data the worker also writes. That belongs inside the buffers, as `TPictureBuffers::Turn`, with what the viewer shows kept by `TPageState`. So I take page turning out of here entirely. The header then no longer needs `TPrefetchLevel` from the catalogue job, and depends only on the shortcut value header. The interval clamp also leaves this file. Wherever the stored setting is read, the range still needs to be applied, and I need to check that.

What this file gains is the key mapping, kept free of Qt so it can be tested: `CommandForKey` takes a shortcut value and the four hot keys from the settings. A shortcut value is the virtual-key code in the low byte plus modifier bits. I compare the whole value against the hot keys first, so a saved hot key wins with exactly its modifiers. It also wins over a reading key, for example Right saved as next page or Ctrl+Up as zoom in.

The ordering has edge cases. A pressed value of 0 must return `None` before the comparisons, because an unset hot key is also 0 and would otherwise match. The zoom keys tolerate modifiers on purpose. "+" on the main keys of a US keyboard is Shift with "=", and Ctrl+plus or Ctrl+minus zooms in other viewers. So `vkOemPlus`/`vkAdd` accept none, Shift, Ctrl or both. `vkOemMinus`/`vkSubtract` accept none or Ctrl. Anything with Alt falls to `None`. Shift+Space is the one other combination I map, to the previous page. Every other reading key counts only when pressed alone, so combinations go to the desktop and the widgets. The field name `PiorPage` is spelled oddly, which is unclear, but callers must use it as written.

The form has to change with this. Its page handler moves to `TPageState`, and it needs a key handler that builds the shortcut value, reads the hot keys from the config, and applies the command. Doing this probably means pulling in QKeyEvent, QAction and the userdata shortcut and config headers.

In the tests, the page-turn table, the shift test and the interval clamp test go away. A key test should pin down several cases. A hot key wins over a reading key, including a hot key that is a plain reading key. Saved modifiers must match exactly. 0 yields `None`. "+" works with Shift and Ctrl but not Alt. "-" fails with Shift. Shift+Space turns back. A modified arrow yields `None`. Home, End and Escape give first page, last page and close.